The test classes in this file use a different brace and access-specifier layout from the rest of the codebase. Opening braces for class definitions sit on their own line, and `public:`/`private:` are indented. Bring the file in line with the project's formatting so that reformatting runs leave it unchanged and reviews show only real changes.

Right now `PlainContent` and `ServiceTestApp` each put the class-opening brace on the line after the declaration, and their `public:` and `private:` labels are indented by two spaces. Other files are being reformatted at the same time. The long `OpenMainWindowAt` declaration is being rewrapped, and the one-line `CWindowBase` mouse handlers are being expanded to full bodies. So this looks like one project-wide formatting pass, probably driven by a formatter configuration, and not a hand edit of this file alone.

The change is purely whitespace. The class brace moves onto the declaration line and the access labels go flush left. Multi-line method bodies keep their braces on separate lines. Nothing about behaviour, members or overrides changes. I should not rename anything or touch logic while I am in here, because that would muddy a formatting-only change. No new test is needed. The existing tests in this file should still compile and pass unchanged, and rerunning the formatter should produce no further edits.